The physical constants of a model section (Clearance, Exponent, Leakage, EtaMax and the rest) can only be read from inside the sample file builder, because the key reader and constants reader are private there. Other code needs to read those constants the same way, with the same fallback to [File] and the same defaults.

Today the sample model source keeps a file-local Keys class in an anonymous namespace. It looks a key up in the model section, falls back to [File], and parses floats, required values and comma- or colon-separated lists, throwing "[section] key: what" on bad input. Next to it sits a file-local ReadConstants. Both exist only to serve BuildSampleFile, so no other code can read a section's constants without copying that logic and its error messages. Copying would let the defaults and fallback drift apart, so I would rather share the one reader.

My plan is to move Keys into its own header as SampleKeys, keeping its behaviour as it is. I would expose ReadSampleConstants in this header, behind a forward declaration of SampleKeys so the header stays light. The function moves out of the anonymous namespace, and that namespace reopens just after it for the remaining helpers. BuildSampleFile then uses SampleKeys. A test should check that a missing key yields the SampleConstants default and that a key found only in [File] is used. It should also check that a non-numeric value still throws with the section and key named.